The "pin save|forget|status <device>" commands only accept a device folder in the store. A PKCS#11 token is a device as well, so users need to name it by its label or identifier text and save or clear its PIN the same way. Saving should still refuse a wrong PIN, which for a token means it is checked by logging in.

Right now IdTextOf refuses any name that IsValidStoreName rejects, then loads the record from the DeviceStore. A missing folder ends as kNotFound. The registry key is taken from the record's id as hex. Because of this, a token can never be named. I want to fall back to a token lookup whenever the store reports file-not-found, or when the name is not a valid store name. Any other store failure should still be reported as kFailed.

The header comment has to say what a device is now. The SavePinForDevice contract also needs updating: for a token, the PIN is checked by logging in rather than by comparing it with a stored PIN hash. A refused login uses up one of the token's retries, and that should be noted. Tests should cover the following:
- a store folder still takes precedence over a token with the same label;
- a token named by label and a token named by id text both resolve to the same key;
- a wrong or locked token PIN saves nothing.

The bench environment should clear the PKCS#11 modules so the machine's own modules cannot leak into tests.